Adding or removing apps from the per-app proxy exclusion list can misbehave or crash when the project is built with GCC 12. The compiler may destroy the lambda passed into a co_awaited preferences update twice. The list updates should work reliably on GCC 12 without changing what ends up being stored.

Right now addExcludeApps and removeExcludeApps each call preferences_->updateExcludePerProxyApps with a capturing lambda and co_await the resulting task directly in the same expression. One lambda captures the QStringList of paths, the other the QSet built from them. With GCC 12, a temporary inside a co_await expression can be destroyed twice across the suspension point. Destroying these captures twice corrupts memory. The lambdas' logic is fine: add appends each path not already present, remove keeps only stored paths not in the removed set.

I'll bind the returned task to a named local and co_await std::move of it. That way the temporary's full-expression ends before the suspension. I prefer this over reworking the preferences API because it is local and keeps behaviour identical. I'll leave a comment so nobody inlines it again. The same pattern exists in the blacklist repository's add/remove calls, so those need the same fix. A GCC 12 build under a sanitizer should pin down that add and remove round-trip correctly, including duplicate paths.